The language and port dialogs have drop-down lists that change their value when the mouse wheel passes over them, even when they do not have focus. Scrolling near them can silently change a choice. They should behave like the editor lists, which leave the wheel to the surrounding window until the list is clicked or tabbed into.

Today the wheel guard lives in EditorWindow as a static guardWheel, with its WheelGuard filter in an anonymous namespace. It sets StrongFocus on the box and installs one shared filter that ignores wheel events while the box lacks focus, so the parent scrolls. onChoice calls it for every editor list. The dialogs are not EditorWindows, so reaching it from them would mean calling EditorWindow::guardWheel from unrelated code, which ties dialogs to the editor class. I'd rather move the filter and the function into the widgets namespace of the shared widget support file, beside guardNumberEdit. Then onChoice calls widgets::guardWheel, and the dialogs call it too.

In the EditorWindow header, the static declaration and its comment go away. The onChoice comment should say that the box gets wheel guarding, so readers still know it. The language combo already has an EnterIsTab filter, and a second filter should coexist with it. Any other caller of EditorWindow::guardWheel still needs to be checked. A test should show that a wheel event over an unfocused dialog combo leaves the index unchanged, and that a focused one still responds.